The host-automation benchmarks do not model real automation. Every loop parameter flips between two fixed settings each block. The held baseline writes nothing during timing, so the gap between the two cases mixes the cost of host writes with the cost of changing values. A third variant holds Start and Length only to work around the engine's handling of a window that moves every block. That engine behaviour is now covered by tests. I want the automated case to glide continuous values the way an automation lane does. I want a baseline that writes the same parameters every block at unchanged values. And I want the benchmark output to report the automation's own cost as a ratio.

Today HostAutomationSweep takes each parameter's default, converts it through the NormalisableRange, and picks two settings 3 × range.interval apart. It flips between them each block in swap(). With holdWindow set, it pins the third and fourth parameters, Start and Length, at their current values. runHostAutomationCallback calls hold() once before timing. For the held benchmark the per-block lambda then does nothing, so the host writes no values while it is timed. For continuous parameters the interval is probably zero or very small, so their "step" may barely move or not move at all. A two-value square wave is also not what a host's lane sends. Lanes ramp values smoothly, and stepped parameters are rewritten at the same value.

I am replacing the sweep with HostAutomationGlide. Any parameter whose interval is at least 1 counts as stepped and gets zero amplitude, so it is written every block at a value it keeps. A continuous parameter gets an amplitude of 1 % of its range. Its centre is the default, clamped into [start + amplitude, end − amplitude] so the whole triangle stays in range. glide() advances a block counter modulo 375 and computes a triangle from −1 to 1 and back over that cycle, which is two seconds of 256-frame blocks. It writes centre + amplitude × triangle through convertTo0to1. Keeping a pointer to the range in each entry saves recomputing it. The reference is owned by the parameter, which outlives the benchmark.

The baseline now calls hold() on every block, so both cases pay for the same setValue calls and differ only in whether values change. Both start from the same state: one block renders with the defaults, hold() writes the centres, and a second block renders so the centres reach the engine as a change. Without this, the first timed block of the held case would carry a one-off change and the two cases would start from different positions. I add a small renderBlock helper for these priming blocks.

The WindowHeld variant goes. It existed because moving the loop window every block changed what the engine played, not just the control work. The engine test BoundaryChangesKeepPlayingWhenNobodyReadsTheirEvents and the processor test AWindowMovedEveryBlockKeepsTheLoopPlaying now pin that a boundary change on every block, well past the event ring's capacity, keeps the timeline advancing and the loop audible. Gliding Start and Length is therefore a fair part of the automation case. The old holdWindow branch, which depended on parameter order, also disappears.

For reporting, main currently calls tolv::bench::runWithRatios with BM_EngineAlone as the only baseline. I want a second set of ratios: the automation case against BM_ProcessorCallbackHostHeld. So main initialises benchmark, rejects unrecognised arguments, and runs with a RatioReporter. It then prints ratios against BM_EngineAlone and against the held case, restricted to names starting with BM_ProcessorCallbackHost. I still need to check that RatioReporter and a two-argument printRatios with a name filter exist in the bench helper, and add them if not. The comments on the two benchmarks need updating to say that the host writes every parameter every block.

Tests for the benchmark itself are not practical. What matters is that the engine tests above hold, because otherwise the gliding window would again measure a stalled loop. I should run the benchmark once and check two things. The held and automated cases should produce similar kCounter work, which confirms the same signal paths run. No parameter should land outside its range at the triangle's extremes, which the clamp on the centre should guarantee.